The results page gives no sign of whether the standings can still change. Visitors cannot tell an open competition, where places may still move, from one whose uploads are closed and whose results are declared final. The page should carry a banner that says provisional or final and explains what that means.

ResultsPage builds its PageData from the competition record and the PageContent: title, description, entry count and run date. Nothing there says whether uploads are still open or whether the results are declared final. That knowledge now sits in Serve, which folds it into a lambda for LiveResults, so the page cannot see it. I plan to pass LiveResults the raw closes time and final flag and let it work out a Standing that reaches the page through PageContent. In ResultsPage, a small StandingBanner helper then builds a nested "standing" value with a class name, a label and a sentence of meaning.

When the standing is kUnstated, for example when a page is rendered without that information, I leave "standing" unset so the template can skip the banner. I prefer this to defaulting to provisional, which would state something nobody asserted. The template still needs a conditional section for the banner. Tests should cover three cases. Provisional gives the "provisional" class and its text. Final gives "final". Unstated renders no banner at all.